The "Arbeitsblatt erstellen..." entry in the File menu (Ctrl+A) should open the worksheet window and, from there, its print dialog. In that print dialog the "Position und Größe" group is cramped: the "Korrektes Seitenverhältnis" check box sits tight under the edit fields, and the group is too short to give it room. The group needs more height and more spacing above the check box. The Drucken and Abbrechen buttons should still line up with the bottom of the group, so the dialog looks tidy once users can reach it.

In TArbblattDruckForm, GroupBox1 is placed at 12,12 with size 230×190. The margin and size fields are stacked inside it with CmEdit at fixed y positions. The SeitRatio check box is at y 156 with height 22. DruckBtn and AbbrBtn sit at y 174 with height 28. Their bottom edge, 202, matches the bottom of the group box (12 + 190). The fields and check box are packed into that fixed height. As the worksheet dialogs become reachable from the menu and get their own font setup, the group is too cramped. So I grow GroupBox1 to a height of 235 and move SeitRatio down to y 164 to open the gap below the last edit field.

The buttons have to move with the group. I keep the existing rule that their bottom edge lines up with the group's bottom: 12 + 235 = 247, so both buttons go to y 219 (219 + 28 = 247). Their x positions, 252 and 359, stay the same. I keep the absolute geometry instead of moving to layouts, because the whole dialog is built with fixed coordinates and mixing the two would be harder to keep consistent. The print dialog's overall height is probably set elsewhere in the constructor. I still need to check that it is large enough for the new bottom edge and change it if not.

The same effort touches other places: the Arial 11 px font in TArbeitsblattForm, storing Arbeitsblatterstellen1 on TForm1, and creating ArbeitsblattAnschluss in main. A test should check that the check box lies inside GroupBox1 and below the last field, and that the buttons' bottom edge matches the group's bottom.